Dialogs with groups of radio-button options need a check that Tab, coming from the field before a group, and Shift+Tab, coming from the field after it, land on the group's chosen option, whichever option is chosen, on every page of tab controls. Today the Tab-order checks treat any button of a group as the group itself. Landing on an unchosen option therefore passes unnoticed, although keyboard users expect focus on the current choice.

Right now LancuchTab records each stop through przystanek, which maps any radio button to its group's stop, as PolaNaEkranie does. That mapping hides exactly the fault I care about: if Tab enters a group on an option that is not checked, the recorded stop still equals the group's. So I'm narrowing what LancuchTab reports. A radio button stands for its group only when it is the chosen one, or when nothing in the group is chosen. An unchosen button reached while another one is checked is reported as itself. To decide whether something is chosen, I look at the button's QButtonGroup if it has one, otherwise at its auto-exclusive siblings that have no group. The header comment of LancuchTab has to say this too, since the existing order check relies on it.

Then a new check, OpcjeTabRozbieznosc. For each shown, enabled group it checks every option in turn. It finds the nearest Tab-focusable neighbour before and after the group in the focus chain, presses Tab or Shift+Tab from there, and compares where focus lands. The earlier choice is restored at the end. It runs on every tab page, and it names the differing stops. The test runs it over each dialog with options, after first asserting that the dialog has radio buttons at all, so the test can't pass vacuously.